Loading and freeing large layouts is far too slow. The inherited Notification is documented to pass every notification on to all owned components, including insertions and the end of a free-notification partner, so reading or freeing each component walks a whole tree. A report of 50,000 controls that name one master as their partner makes linking and unlinking cost a scan of the partner list each time. Each notification should reach only the components that listen for it. Partner links should stay cheap however many there are. The existing order guarantees and the safety against handlers that free components should stay as they are.

At present Notification is documented to pass insertions, owner-tree removals and partner ends alike to the owned components. The partners sit in a plain `free_notifies_` vector. The destructor pops them and erases itself from each partner's vector with a remove/erase scan, and that scan is linear per link. A `removals_` counter is the only guard for a pass-on while handlers change `components_`. So the cost comes from two places: notifications go to more components than need them, and partner links are unindexed.

I am narrowing who hears what. An insertion goes to the new owner alone. A partner's end goes to that partner alone. I mark the partner being told in thread-locals from the destructor so that its inherited Notification does not pass that one on. Only a removal from the owner tree is passed on, last first. A component that wants to hear of something outside its owner tree has to ask FreeNotification, and the comment must say so.

For the partners I add a small Partners class. I don't use a bare hash set because the order matters: the one linked last must be told first. The class keeps the items in link order, leaves nulls where links are dropped, trims them, and builds an index only once the list is long. It still needs add, drop and pop.

The pass-on guard becomes a stack of PassOn records on the owner. Each record collects the components taken out on the way and is flagged when the owner itself is freed. It also forgets a component that is inserted again. Then RemoveComponent stops if a handler freed the owner or already took `c` out.

Tests should pin down several things:
- the exact listeners and order for insertion, removal and partner end;
- that freeing an owner tells only its components' partners;
- that a double FreeNotification leaves one link;
- drops anywhere and relinks;
- partner counts on both sides of the index threshold.